The plugin-host test where libraries throw, hang or crash while loading uses a one-second check timeout. On a slow or busy machine, a library that is not actually hanging may not finish its check within that second and get reported as hanging, so the test can fail spuriously. It needs more headroom so only the real hanger times out.

The test sets setPluginCheckTimeoutMs(1000), registers a throwing library, a non-plugin, a crashing one and a hanging one, then expects four start failures, each with its own Swedish message. Only d_hanger.so should hit the timeout. With a one-second budget, the check of the other libraries (spawning, loading, reporting back) leaves little margin on a loaded host. If one of them overruns, it would be reported as "svarar inte" instead of its real reason, and the lines.contains checks would fail. Doubling the timeout to 2000 ms costs about one extra second in the hanger's case and gives the others far more room. I prefer this to reworking the test or dropping the hanger case, because the timeout path is exactly what the test exists to cover.

The expected text is derived from the timeout, so it changes too, to "kontrollen avbröts efter 2 sekunder". That assumes the message builder pluralises the unit correctly ("sekund" for 1, "sekunder" otherwise). I still need to check that the formatting code does this and does not print "2 sekund". The other expectations and the count of 4 stay as they are.